The simulated world assumes the plugin is alone. Nothing else ever makes peds, vehicles, objects, prompts or blips near the camp, and freed handle numbers are never handed out again. The real game is not like that, so a plugin that keeps stale numbers or grabs another script's things passes here and fails in play. The simulation should be able to run another script alongside the plugin on a configurable interval. Checks such as "which wagon is ours" must then ignore things that script made.

Today the `Simulation` owns the world, the host and the recorder. `Frame()` only bumps the frame counter, lets the host run the plugin, and advances the world. `Wagon()` returns the first vehicle of the wagon model, whoever made it. Once the world can hold a second script's things, that lookup could hand back a foreign wagon and mislead every check built on it. So `Wagon()` has to skip entities marked `foreign`. I put the other script in the simulation rather than in the world, because the simulation knows the camp.

The simulation owns an `otherScript_` built on the world and keeps an `otherScriptDueMs_` starting at 0. In each frame, after `host_.RunFrame` and before `world_->AdvanceFrame()`, it acts when the `otherScriptEveryMs` setting is positive and elapsed time has reached the due time. It then schedules the next turn one interval on. That ordering makes the plugin's turn come first and keeps the world's upkeep last. With the setting at 0, nothing changes. A public `OtherScriptActs()` lets tests trigger a turn directly. Tests should pin that turns fire at the interval, never when it is 0, and that `Wagon()` ignores a foreign wagon of the same model.